Pressing a node in the diagram view does not open it reliably. The view hands the press to the main frame, and the frame runs the same visibility test as the menus, so a node the user's list hides or does not name can open nothing, even though the diagram shows it. The view should always open a pressed panel node as a modal dialog over itself. A node the user's list names takes its read-only, no-add and no-delete rights from the list. A node the list does not name opens read-only without adding or deleting. A node of type 5 opens with no restriction. Folders still open nothing.

Today `OpenNodeAsDialog` in `CVeskView` does nothing for node types other than 2, 3 and 5. For those three it builds an `OpenNodeRequest` with the view and the node id and sends `WM_BTNPRESSED` to the main window. From there the frame decides both whether the node opens and with which rights. The test reflects this: it checks that the recording frame's `opened` list receives `{v, 21}, {v, 2}`, and that a folder adds nothing to it.

The trouble is that the frame's answer depends on the menus' visibility test, and the diagram is not a menu. It shows every node. So a node the user's list marks hidden, or does not list at all, can sit on the diagram and do nothing when pressed. I could keep routing through the frame and teach the frame about the diagram. But that handler is shared with the menus, and I don't want to loosen the rule for them. So the view will decide on its own and call `RunPanelDialog` directly, with itself as parent.

The rights come from `MainFrame()->NodeList`. For types 2 and 3, I start from fully restricted: read-only, no add, no delete. Then I look for a list entry with the same id and `NodeType == 2`, and copy its three flags if I find one. Type 5 keeps all three flags at zero. Any other type still returns without opening anything. The parameter stays an empty string. When there is no main frame, the list is empty, so the node opens fully restricted rather than failing.

The modal run with the `QPointer` guard currently lives inside `RunPanelDialog` for the placeholder dialog. I'll pull it into a template, `RunPanelDialogOf`, in `panel_dialog.h`. That way the placeholder uses it now, and the panel engine can probably run its own dialog class the same way. This keeps the guard against the parent going away while the dialog runs in one place.

For the test, I need to see the requests instead of modal dialogs. In `SetUp` I register a panel dialog runner that appends the parent and the request to a `dialogs` list. In `TearDown` I register `nullptr` again so later tests get the default. The fixture also needs `node_list_fixture.h` for building `NodeList` entries, and `shell/panel_dialog.h`. In the tree I add a node 22 of type 3 under node 12. On the frame I set a list that names node 11 with its rights, and node 22 as hidden with its own rights. Node 2 is left unnamed.

The renamed test should pin several things:
- Pressing the folder node 1 produces no dialog.
- Pressing 21, 22, 11 and 2 yields exactly four dialogs, each parented to the view.
- The recording frame's `opened` list stays empty, so nothing goes through the frame anymore.
- The rights per node are: 21 (type 5) 0,0,0; 22 read-only and no-delete; 11 no-add only; 2, which the list does not name, 1,1,1.
- The parameter is empty every time.

Checking the hidden node 22 matters most, since that is exactly the case the frame's test used to drop. The existing checks on rows collapsing after a top node is pressed stay as they are.